Each encoder's own event list keeps growing while it is being watched, because every reading adds an event. Over days of monitoring this uses more and more memory. Each encoder should keep only its recent events, and the activity log should still hold everything.

When an exchange finishes, OnExchangeDone records the outcome and calls LogNewEvents to copy the new events into the activity log. It leaves the entry's events vector as it is. A watch adds an event for every reading, so that vector has no upper bound. The activity log is said to keep its own copy, so dropping old events from the encoder's list loses nothing that is logged. I trim after LogNewEvents, because that call probably indexes from eventsBefore.

I cap the list at a fixed count. Erasing from the front of a vector on every reading would shift the whole vector each time. So I wait until the size goes past twice the limit, then cut it back to the newest kEventsKept. That gives amortised constant cost, and a single exchange that adds many events is handled too. A test should run more than 2×kEventsKept readings and then check that the list stays bounded, holds the newest events in order, and that the activity log still has all of them.